The audio output stays open for the whole game, even when nothing is playing, so SDL and the sound server keep mixing silence in the background. The output should close by itself after a stretch of silence and reopen in the same format as soon as a sound or music needs it. Loaded effects and music must survive, and paused music should resume from where it stood. A game that sits idle should not keep the audio path busy.

Right now the music stream refuses to open unless the device reports IsOpen. Everything else goes straight to SDL_mixer. The destructor calls Mix_HaltMusic, stop calls Mix_PauseMusic, and play checks Mix_PausedMusic and then calls Mix_ResumeMusic. setRepeat reads the position with Mix_GetMusicPosition, restarts the track through StartMusic, seeks back to it, and pauses again if the track was paused. Once the device can close its output for rest, these direct mixer calls stop being right. While the output is closed, there is no live music in the mixer to pause or query. The device sets paused music aside and has to continue it from where it stood. So the device has to own every music state change, and the stream must not bypass it.

I route halt, pause, resume, the paused query and the repeat change through the device as HaltMusic, PauseMusic, ResumeMusic, MusicPaused and RepeatMusic. The restart-and-seek logic in setRepeat moves behind RepeatMusic, so it lives in one place next to the device's own record of the set-aside position. ResumeMusic takes repeat because a track that was set aside during rest is probably started again, and its loop count must be known at that point.

Open now calls Wake instead of IsOpen. Mix_LoadMUS needs the decoders, which are set up only while the output is open, and Wake also fails for a device that has no output at all. Tests should cover pausing music, letting the device rest, and then calling play. The track should continue from the same position, and isPlaying should be false while paused.